Player names on the seat name plates, the play-table plates and the ranking screen are drawn through the platform text path. They don't look like the role-name pictures beside them. Names should be drawn from the game's own fonts with the same ink-and-outline style and tight letter spacing as a role's name picture. They must stay clipped to their picture.

Today SeatNameImage, RankingScreenShow and PlateDraw write a player's name with TextToImage, which renders through the platform's text surface. The role names next to those names are pre-drawn pictures: 24-pixel glyphs in kTextInkColour with a one-pixel outline in kTextOutlineColour. The loaded font data already yields the same glyph shapes through FontGlyph into the 576-byte buffer. So I'll add FontNameToImage to the font module and switch those three callers to it, rather than restyle TextToImage's output. Big5 characters take their full 24-pixel cell. A single-byte glyph is cropped to its inked columns plus a 2-pixel gap, and a blank one advances 8, so Latin names sit as closely as role names do. The outline must never overwrite ink, whether a neighbouring glyph's or the picture's own.

For clipping, the height I draw into is the smaller of height and bytes/width, so a short record limits the rows drawn. Before the fonts are loaded, or given a null or non-indexed image, the function returns x untouched. I'll declare the height the outline needs, 26, as kFontNameHeight. Tests should pin down ink and outline positions, the advance, and that no byte is written past the picture. They should also cover off-picture and long text, and the no-font case.